The encryption tests and the NK80 device tests each carry their own code for running the openssl command-line tool. Each copy passes the pass phrase through the environment, blocks stdin, applies its own timeout and checks the exit code, and the copies have already drifted apart. The encryption test also repeats the same "encrypt a buffer, copy it out, free it" steps in several data functions. I want one shared way for tests to run openssl and decrypt with it, and a short way to get cipher text, so a fix in one place reaches every test that calls openssl.

In the encryption test, the private member RunOpenssl builds a QProcess and inserts the pass phrase into the environment as OVU_TEST_PASS, so it never appears on the command line. It sets stdin to the null device, waits 60000 ms, and on timeout kills the process and waits 5000 ms more. It returns the exit code, or -1 when the process did not finish normally. OpensslDecrypt removes the output file and calls it with "enc -d -aes-256-cbc -md sha256 -S <kSalt hex> -pass env:OVU_TEST_PASS". The NK80 test does nearly the same inline, but it waits 30000 ms, never kills a process that hangs, and takes the pass phrase and salt from AppSettings. These are two copies of one idea with different behaviour on timeout.

I'll move process handling into a shared test header, Openssl.h. Openssl::Run takes the program path, the arguments, the pass phrase and a timeout, and returns the exit code or -1. Openssl::Decrypt takes the program, the in and out paths, the pass phrase, the salt and the timeout, and reports success as a bool. The timeout stays a parameter rather than a fixed value, because the two callers use different ones today. The encryption test keeps its 60000 ms through a named constant, kOpensslTimeoutMs, and NK80 passes 30000. The salt has to be accepted as a QByteArray, since NK80 hands over AppSettings::EncryptionSalt() while this file has the char array kSalt. The shared decrypt must also keep removing a stale output file first, as both copies do now, so a leftover file can never pass as openssl's output.

OpensslEncrypt stays in this file, because stripping the "Salted__" prefix that some OpenSSL versions write is only of interest here. It now calls Openssl::Run with the same arguments as before. I considered moving encryption into the header as well, but NK80 only ever decrypts, and the prefix handling is test-specific.

The second source of repetition is the pattern in the data functions. Each one declares char* out and unsigned outLength, calls EncryptBuffer, wraps the result in a QByteArray and frees the buffer. A small file-local Encrypt(plain, pass, &cipher) does this once and returns false when EncryptBuffer fails, so QVERIFY still catches a failure at the call site. I need to check the edge cases. The empty-plain-text case used to pass "" with length 0. A default QByteArray's constData() still points at an empty string, so passing QByteArray() is equivalent. The literal "log" converts to QByteArray with size 3, which matches the old explicit length.

Once RunOpenssl is gone, this file probably no longer needs QProcessEnvironment. QRandomGenerator looks unused too, since random data comes from the shared RandomBytes. QProcess stays, because the mount test still starts processes. The NK80 test gets the include and replaces its inline block with a single Openssl::Decrypt call, returning "<openssl failed>" as before. As a side effect it now kills a process that hangs instead of leaving it running.

The tests themselves must not change meaning. Both round-trip directions should still hold: our output decrypts with openssl enc -d, and openssl's output matches ours once the prefix is stripped. The "wrong pass phrase" and large-cipher rows should still be built from the same seeded RandomBytes inputs. The log-archive, empty and foreign-pass-phrase rows should still produce the same cipher texts. I'll run both suites to confirm nothing shifts. If openssl is missing or hangs, the helper should return -1, and the caller should fail with its "<openssl failed>" marker rather than block.